The public reader header exposes the timestamp cache as a nested member of TextLogReader. Because of that, it has to pull in the field-scanning header so that it knows TemplateFields. Anyone who includes the reader's public header therefore gets the internal timestamp bookkeeping and an internal header along with it. That cache exists only for the parsing code and no caller needs it. It should become private to the reader's own code, so the public header carries only the fields callers use. The reader's behaviour must stay the same for everyone.

Today TextLogReader holds a nested TimestampCache, a member named `cache`. It carries the base template, the table of stripped separator characters, the last day key and day number, and the last template, years, fields and seconds. The timestamp code reaches it directly as `reader.cache` in seconds_of, parse_timestamp and prepare_timestamps. Because the struct includes a textlog_detail::TemplateFields, the public header includes field_scan.h. So this internal detail leaks into every user of the reader and ties the public header to the scanning internals.

I want to move the cache struct into the internal header, where field_scan.h can be included. There it becomes part of a ReaderState that derives from TextLogReader. textlog_open then allocates a ReaderState in place of a plain TextLogReader, and a small inline timestamp_cache accessor does the static_cast back. A pimpl pointer would also work, but it costs an extra allocation and an indirection on a path that runs for every frame. Deriving keeps the cache inline in the same object. The static_cast is sound only if every reader the parsing code sees came from textlog_open. I need to check that nothing else, such as a test, constructs a bare TextLogReader and passes it to these functions.

Since callers hold a std::unique_ptr<TextLogReader> that really points at a ReaderState, TextLogReader needs a virtual destructor so deletion goes through the derived type. That makes TextLogReader polymorphic. I should check whether anything relies on it being an aggregate or on its layout. That could be brace-initialisation, memcpy or offsetof, and HeapObject's own operator new/delete may matter too. In this file every `reader.cache` becomes timestamp_cache(reader), and the local reference types become textlog_detail::TimestampCache. This file already uses textlog_detail and lives partly inside that namespace, so the qualified names resolve.

Nothing in the arithmetic changes, so existing timestamp tests should pass unchanged. A test should open a log through textlog_open, parse consecutive frames that share a date and ones that cross a day. It should check that the seconds match the values from before the move. It should also destroy the reader, ideally under a leak or sanitizer check. Separately, I should confirm that the public header compiles without field_scan.h.